On Windows, the folder watcher sometimes gets in the user's way. Right after a picture is saved into a watched folder, deleting or moving it can fail as "in use", because the watcher is still checking whether the writer is done. Late repeat notices about the same save make this worse, since each one can trigger another check. A listed folder given with a trailing separator also produces event paths that don't match the scanned paths. Expected behaviour: the watcher never blocks the user's own delete or move, reports each save as ready once, and reports paths exactly as the scan does.

Today `ProbeFile` decides whether a writer has finished by opening the file with `GENERIC_READ` and sharing only reading. That works as a probe: a writer still holding write access makes the open fail, and we treat the file as Busy. But while our handle is open, any attempt to delete or rename the file is refused, because we don't share delete access. The window is short, but it lands exactly when a user tends to act on a new file. The drain loop over `pendingOrder_` runs that probe for every file it has been told about. Windows often sends several notices for one write, so the same finished file gets opened again and again.

The first fix is to add `FILE_SHARE_DELETE` to the probe's sharing mode. The check still works because we still refuse to share writing, and a delete or rename by someone else no longer fails because of our handle. I'll update the comment above `ProbeFile` to say this.

That alone still reopens a file for every late notice, and still emits another FileReady for a write we already reported. So I'll remember which files were last told ready, keyed by path, along with their size and last-write time. I'll read these with `GetFileAttributesExW`, which doesn't open a handle. When a pending file has the same stamp as when we reported it, I'll drop it from `pending_` without probing. A genuine rewrite changes the size or the write time, so it gets probed and reported again. I prefer this stamp check over a time window after each report. A time window would either swallow real rewrites or let late duplicates through, depending on its length.

The memory needs bounds. When `DropPending` clears pending entries under a path, it should clear remembered entries under that path too. That path is probably where gone files and folders are handled, so a file deleted and recreated under the same name starts fresh. A burst of thousands of files shouldn't grow the map forever, so once it reaches `kToldKept` entries I'll simply clear it. The worst result is one extra probe, and one repeated FileReady, for a late notice that arrives after the clear, which is harmless. If the stamp can't be read, I won't record anything and the file goes through the normal probe.

Separately, in `Start` the event paths are built from the listed folder exactly as the caller wrote it. A trailing separator then gives paths that differ character for character from the scanner's paths. I'll strip it with `WithoutTrailingSeparator` when adding each folder to its group. On the consuming side, `FolderWatch` should compare listed folders through the same normalisation. It should also treat a Rescan of a listed folder it can no longer read as that folder being lost, because this watcher may only report a Rescan when a watched folder is renamed away. The existing test for a folder that goes away and comes back should wait until the loss is actually reported. The two test files duplicate their event-collecting sink, so I'll move it into a shared helper.

Tests should pin down several things. A file reported ready can be deleted or renamed immediately without a sharing failure. Repeated notices for an unchanged file produce only one FileReady. Rewriting the file with different content produces a second one. A folder listed with a trailing separator yields events whose paths equal the scanned paths. Renaming a listed folder away is reported as lost exactly once.